The date tests never exercise the business-day adjustment of `CDate`, `GetBizDateAdjusted`. Weekend dates, holiday lists and an unset date all go unchecked, so a regression in how dates roll to a working day would pass unnoticed. Settlement and schedule code depends on that roll being exact. I want coverage that pins:

- forward and backward moves over a weekend,
- a date already on a working day staying where it is,
- runs of listed holidays being skipped,
- the receiver itself not changing,
- an unset date coming straight back.

While at it, the time-text test should check only texts.

`CDate::GetBizDateAdjusted` takes a direction (`CDate::E_FORWARD` or `E_BACKWARD`) and an optional holiday list. It returns an adjusted copy. Nothing in the date tests calls it today, so its weekend rule, its handling of the holiday list and its behaviour on odd inputs are undefended.

I'll build the cases around one weekend in January 2024: Saturday 20240106, Sunday 20240107 and Monday 20240108. With no holiday list:

- Saturday goes forward to the Monday and backward to Friday 20240105.
- Monday asked to move backward stays on Monday, because it is already a working day.
- A direction value of 0, cast to `CDate::E_Dir`, moves Sunday back to Friday. Pinning this records that anything other than forward is treated as backward, which I want fixed in place rather than left to chance.

Then I fill a `CDateArray` with 20240108, 20240105 and 20240104. Saturday must now go forward to 20240109 and back to 20240103. These are deliberately in descending order, so the lookup can't quietly rely on ascending order. A separate check asserts Saturday still reads 20240106 afterwards, because the call returns a new date rather than moving the receiver.

The risky edge is an unset `CDate`. If that value were judged a holiday or a weekend, the adjustment could keep stepping without ever reaching a valid day. I add an unset `CDate()` to the holiday list and require that an unset receiver comes back at once, still invalid and with empty text. This pins the early return before any holiday lookup.

`CDateArray` lives in `vorant/arrays.hpp`, so that header has to be included. The existing `Text` helper in this file is enough for comparing results as strings.

Separately, the `CTime` texts test currently ends with copy-assignment checks on `GetTimeVal` and `GetTmStruct().tm_yday`. Those aren't about texts. I'll drop them from that test so it covers only what its name says. I still need to confirm that copy assignment of `CTime` is covered by another test, and add it there if not.